Several test and benchmark helpers wrap a `link::BytePort` only to observe or alter one or two calls, such as counting bytes, counting empty reads, refusing to close or hanging up after a number of writes. Each one still restates every other method as a plain pass-through. That boilerplate buries the one behaviour each wrapper exists for. It also means every wrapper must be edited whenever the port interface changes. The wrappers should carry only what they change.

The `CountingPort` in this benchmark holds a `std::unique_ptr<link::BytePort> inner_`. It forwards open, apply, isOpen, drain, discardInput, close and errorString by hand, and it only adds counting to write and readByte. The same pattern repeats elsewhere. There is a second `CountingPort` counting into a shared `count_`, one that counts empty reads over a `SerialBytePort`, and `CloseRefusingPort` and `HangingUpPort` over a `sim::SimulatedPort`. Some of these hold the inner port by value rather than by pointer. I want one shared test-support base, `testing::ForwardingPort` in `support/forwarding_port.h`. It takes ownership of a `unique_ptr<BytePort>` and forwards every virtual call. Each wrapper then overrides only what it changes and calls `ForwardingPort::write`, `ForwardingPort::readByte` and so on for the real work.

Here I can inherit the base constructor with `using ForwardingPort::ForwardingPort`. The wrappers that own a concrete port by value have to switch to building a `make_unique` in the base initializer. `HangingUpPort` depends on virtual dispatch: its `isOpen` override gates write and readByte. So the base must forward through virtuals and must not cache the open state. `bytes_` stays in the derived class. A test should check that every method reaches the inner port. It should also check that the counted totals in the benchmark and its sibling stay unchanged, and that the close-refusing and hang-up behaviours still hold.